The web service's per-room online counts don't follow the room servers. When players enter or leave a room, nothing tells the web side the new member count, so the lobby shows stale numbers. Each room server should report a room's current count whenever it changes.

RoomServerCore already tracks room membership. It updates room->members in enterRoom and removeFromRoom and can compute memberCount(roomId). Nothing leaves the core, though, so the web service never learns about changes. I don't want to call out from inside the core on every enter and leave, because that couples the core to reporting and can fire many times in one tick. Instead, the core keeps a set of room ids whose count changed, in m_countChanged. A call to takeRoomCountChanges returns each changed room paired with its current count and clears the set. A room that churns within a tick is then reported once, with its final count. That matches what the lobby needs.

RoomTcpServer drains the set on its existing one-second tick and passes each change to an optional reporter. RoomServerHost forwards the reporter to every listener. The set is drained on every tick even when no reporter is set, so it can't grow. Tests should pin down two things: repeated enter and leave in one room yields a single entry with the final count, and leaving to an empty room reports zero. I'd also check that a second call returns nothing.